Several menu entries still open nothing. These are the warehouse query screens (purchase-in, issue, lend, return, transfer, scrap, overflow and the request query) and the data-entry screens for personnel, articles and goods. Users need these screens to work from their menu items, each carrying its menu caption, like the screens that already exist.

The registry test walks every menu screen and requires each one to be built with its menu caption, unless it is named in kNotYetBuilt. That set currently excuses the query forms TfrmSQ_Q, TfrmIn_CG_Q, TfrmOut_LY_Q, TfrmOut_JC_Q, TfrmIn_GH_Q, TfrmDB_Q, TfrmOut_BS_Q and TfrmIn_BY_Q. It also excuses the entry forms TfrmIn_P, TfrmIn_A and TfrmIn_G. I am implementing those eleven screens and registering them under those class names, so they come out of the exemption set. TfrmP_Q, TfrmArticle_Q and TfrmM_Q stay listed because they are still to come.

Shrinking the set is what pins the work down. The test will now fail if any of the eleven is missing from the registry or carries a caption that differs from its menu text. The registry code and the new screen sources still need checking to confirm that each class name matches the menu exactly. A mismatch would show up as a test failure, not as a silently unbuilt screen.